When measuring is paused while a run is under way, the session keeps showing that run as still finishing after it has ended, and the run is not counted yet. A run that ends during a pause should be freed and counted at once, so the session simply shows "paused".

Today a finished run seems to be picked up only by a later EngineTick. While the session is paused those ticks stop, so a run that was already under way can end and still hold the engine. EngineRunning stays true, CompletedRuns is not raised and the state looks like a run still finishing. The fix belongs where a run ends: the end itself should free the engine and count the run, not wait for the next tick. Bringing ticks back during a pause would blur what pausing means, so I won't do that.

The test adds a measurement with one node and ticks once to start a run. It checks that the engine is running, then pauses. Without any tick, it expects EngineRunning to go false within 60000 ms. It also expects CompletedRuns to be 1 and the node to hold exactly one data point, and it unpauses at the end. Other tests stop the timer and then wait for the engine to go idle. They probably lean on the same release path, so they need a look and may have to wait for the engine themselves.